Several parameterized test suites each define their own lambda to turn a case's name into the gtest test name, and they are not consistent: one returns the name directly and another wraps it in std::string. Each suite should name its cases and print parameters in the same shared way.

Today the golden test file instantiates its Check and Commands suites with an inline lambda that returns info.param.name. The JSON formatting test uses a nearly identical lambda that wraps the name in std::string. Copying this lambda into every suite invites drift, and the GoldenCase and TextCase parameters probably still print as raw bytes in failure messages, because nothing in these files gives gtest a readable printer for them. I am adding a helper shared across tests. It has a CaseName() functor for the name generator and a PrintTo overload in testing_support. I pull in the overload with a using-declaration inside the anonymous namespace, so that lookup finds it for the local case structs. That relies on the structs exposing a name field.

I prefer one functor over a shared lambda macro because it stays an ordinary callable. It can also take both a string and a const char* name, which matters because the JSON cases use literals. Names must stay valid gtest identifiers and unique within each suite. Those rules are unchanged, since the names themselves do not change. A small test for the helper should check that CaseName returns the name exactly as given. It should also check that PrintTo writes the name. I still need to check the other suites that may use this pattern.